Broker entries written as ssl://host:port are dialled as plain TCP, so a broker expecting TLS cannot be reached, and traffic meant to be encrypted is not. Brokers should be reachable over TLS with their certificate and host name checked, optionally against a CA file that users can name (caFile). Entries with unknown schemes should be refused.

The help text in this file describes the Network settings. Today it documents only tcp://host:port entries: STOMP 1.0 to 1.2 over TCP, heart-beats of 10 s both ways, reconnecting every 5 s after a failure. Underneath, brokerAddress just cuts off the first six characters, so ssl:// gets dialled in clear and any other six-character scheme passes too. Once the broker code dials ssl:// and stomp+ssl:// over TLS, checks the certificate against caFile or the system's trusted roots, checks the host name, and rejects every other scheme, the text must say the same. Otherwise users keep thinking ssl:// works as before, or keep writing schemes that are now refused.

I'll extend the existing sentence, not add a section. It should state that TLS 1.2 or later is required, that caFile is a PEM file and falls back to the system roots when absent, and that unknown schemes are refused. TLS handshakes probably share the 5 s reconnect loop, but I'll only claim "the same" for behaviour I see carried over. The check-settings tests should pin down the TCP/TLS wording per broker and the message for a refused scheme.